Some lines in the sources run past the project's line-length limit, such as the long regular expression that reads picture cells out of a listing page in pictures(). They should be wrapped to fit. This is a layout change only, and no behaviour should change.

In pictures(), the static QRegularExpression named cell is built from one QStringLiteral. With the declaration in front of it, the line runs well past the limit the rest of the code follows. The pattern captures an optional img src and the name text inside each link. Its text must stay byte-for-byte the same. So I only move the string onto its own continuation line after the opening parenthesis. I do not split the literal into pieces, because splitting a regex is where escaped quotes are most easily lost. The same rewrap is needed elsewhere. Long ternaries break before the colon, long conditions break before &&, and one connect lambda gets joined back onto a single line. That last one suggests a formatter with a set column limit is doing this, probably the project's clang-format settings.

Nothing changes at run time. A test should pin down that pictures() still maps each file name to its picture bytes, including a cell that has no img tag. The existing tests for the listing pictures should pass unchanged.